The playback command handler in CVyrdaxCtrl does not update the shared playback state directly. It writes through a file-local reference alias, g_playState, and calls a one-line forwarding wrapper to restart the playback clock. The same file's PlayState() already reads playback::state by name. Mixing two names for one global makes it harder to see which state is touched and where. Nearby in the NVR view there is a lock that guards an empty block and a member that exists only for it. I want this cleaned up without changing how any play, pause, stop or seek command behaves.

At present the anonymous namespace at the top of the file binds g_playState as a std::atomic<int>& to playback::state and defines RestartPlaybackClock() as a pass-through to playback::RestartClock(). CmdToDVR assigns g_playState and calls the wrapper in each of these branches: CMD_PLAY, CMD_FAST_FORWARD, CMD_REWIND, CMD_PAUSE, CMD_STOP, CMD_RESUME and the split-index case. PlayState() skips the alias and loads playback::state directly. Nothing is broken. The problem is indirection: a reader has to follow an alias to learn that every branch writes the same global atomic.

I could rename the alias or move the wrapper into the class. Deleting both and writing playback::state and playback::RestartClock() at each call site is simpler, and it matches how PlayState() already reads the state. Assigning an int to a reference to an atomic is the same atomic store as assigning to the atomic itself, so this is semantically identical. The ordering inside each branch does not change. State is set first, except in the branch that sets the header bytes before it. Then come the remote-conditional emptyQueues and the clock restart. CMD_PAUSE and CMD_RESUME still restart the clock only when remote is true, and CMD_STOP still does the restart and emptyQueues(false) only under remote. Once the anonymous namespace is emptied I drop it entirely. I should also check whether any other translation unit named these helpers; as file-local names they probably cannot, but a quick search is cheap.

The related cleanup is in CVyrNVRView::StopAllChannels. It takes cellLock_ inside the per-cell loop around a block that holds only a placeholder comment. The mutex protects nothing, so I remove both the lock_guard and the recursive_mutex member from the class. The loop body then becomes just the CellUsable check and DisConnectSvr call, so it no longer needs braces. I need to search for any other use of cellLock_ before removing the member, or the build breaks.

For tests, I would drive each command through CmdToDVR and assert the resulting PlayState() value and the tag passed to ShowPlayStateTag. I would also check that the clock restart and emptyQueues run only under the same remote conditions as before, especially for pause, resume and stop. For StopAllChannels, the check is that every usable cell still gets DisConnectSvr and the pending connects and timer are cleared.